The barcode symbology settings describe each checkbox and radio group only by control ID and the bit it maps to. The German captions the user sees ("Prüfziffer übertragen", "Start/Stop Auswahl", the Codabar formats, the MSI modes and so on) live nowhere next to that mapping. So nothing ties a caption to the bit it controls, and the texts cannot be checked or reused from one place. Every check, every radio group with its title and option labels, and every barcode enable box should carry its exact German caption beside its bit mapping.

Right now a SymbologyCheck is just a control ID, a byte index and a bit. kCode39Checks, for instance, is {101, 5, 7}, {102, 5, 6} and so on. A SymbologyRadios holds the first ID, the count, byte, shift, width, a values array and a default index. The counted helper fills values with 0..count-1 for groups where radio i means value i. The enable boxes in the other table hold only ID, byte and bit. None of these entries knows what it is called. Code that wants to show or check a caption has to find it elsewhere, with nothing tying it to the bit.

I will add the caption as a trailing field to each structure. A check gets its label, and a radio group gets a title plus a fixed array of five option labels. Five is the size the Codabar group needs ("Kein" and four formats), and it matches the existing values array. The enable boxes get a label too. The other obvious route would be a separate parallel table keyed by control ID. I prefer putting the text in the same aggregate, because then a caption cannot drift away from its byte and bit, and the tables stay constexpr. counted gains title and labels parameters and passes them straight into the aggregate. Its value-filling loop stays as it is.

Several texts repeat. "Prüfziffer übertragen" appears in almost every code, and "Prüfziffer berechnen" in several. Both are also the titles of the two MSI radio groups. I will keep them as named constexpr char arrays so the spelling exists in one place. The three 2/5 codes share one label array for their start/stop patterns and the same title, "Start/Stop Auswahl". The umlauts are written as octal \374, which keeps the source ASCII-only. Whatever draws the text probably expects a single-byte codepage where that byte is ü, and that still needs a look. The double spaces inside the Telepen labels and box labels like "Italian  Pharmacode" are deliberate and must stay exactly as they are.

Edge cases: a counted group with three options leaves slots 3 and 4 of the label array as null pointers. Any consumer has to stop at count and never read past it. The Telepen group is written out by hand with values {1, 0}, so its labels must follow radio order ("Original Telepen  (Numeric)" first, the one that sets the bit) and not value order. Codabar's values {0, 1, 3, 5, 7} likewise pair by position with "Kein", "abcd / abcd", "abcd / tn*e", "ABCD / ABCD" and "ABCD / TN*E". The MSI output radios need their order kept: not transmitting the last digit, transmitting, and not transmitting the last two digits.

Outside this file, the struct definitions of SymbologyCheck, SymbologyRadios and BarcodeEnableBox need the new members, and every aggregate initializer of them must be updated. That includes the enable-box table, which I am giving labels from "Code 39" through "Invertierter Barcode" and "Telepen". Whatever builds or verifies the dialog should then read these fields. Where that happens still needs a look.

A test should check that each check and each radio label equals the expected string byte for byte, including the \374 bytes and the double spaces. It should also check that label slots at or beyond count are null, and that Telepen's and Codabar's labels line up with their values entries by index. A quick check that the 22 enable boxes all have non-null labels would catch a missed initializer.